The waiting-order popup talks to its host program through assignable callbacks for playing a sound, reloading the board and reporting a post's answer. Each host and test must fill them in, and an unset one is silently skipped. These notifications should be ordinary Qt signals the agency and store programs connect to.

Today WaitingOrderPopup holds std::function members. AgencyMain assigns lambdas to all four, and the store window assigns two. The popup guards each call with an emptiness check: stillWaiting calls reloadBoard, OrderCancelPost calls postAnswered, and popupShown and Timer1Timer call playSound with ReminderSound. Three of these are pure notifications with no return value, so they fit signals. Signals allow any number of listeners and tie the connection's lifetime to the receiver. In AgencyMain I connect soundRequested to proc_playsound, boardReloadRequested to m_board's proc_ManualSearch, and postAnswered straight to the webAnswered signal, which removes the forwarding lambda.

postForm stays a callback. It returns the server's answer, an optional byte array, and OrderCancelPost needs that answer, so a signal does not suit it. The emit sites lose their null checks. postAnswered still fires only when an answer exists. The store window and both test fixtures switch to connect as well. Tests should check that showing the popup and the timer each record ReminderSound, that a state mismatch counts one reload, and that a successful post lands in the memo.